When a grid bound to an empty result set gets keyboard focus, it starts a new row: the dataset drops into insert mode although the user pressed nothing. Only the user's own keys, such as Down or Tab past the last row, should append a row. Simply focusing the grid should leave the dataset browsing.

In `DataGrid::moveCursor`, `pastEnd` is true for MoveDown on the last row, and for MoveNext on the last row when there are no rows or the cursor is on the last visible column. With an empty model the "last row" test probably holds trivially. The base `QTableView::focusInEvent` moves the cursor itself when the view gains focus with no current index. That call reaches our `moveCursor`, which sees `pastEnd && canAppend()` and calls `appendRow()`. So merely tabbing or clicking into an empty grid puts the query into Insert.

Checking the focus reason inside `moveCursor` won't work, because it only receives an action and modifiers. Instead I'll override `focusInEvent` and set a `m_takingFocus` member for the duration of the base call with `QScopedValueRollback`, and skip appending while it is set. This is the same guard pattern as the existing `m_syncing` flag. The flag needs declaring in the header along with the override. The test should focus an empty grid, process events, and assert the query is still in Browse. Then a real Down key must still switch it to Insert.